When a header value has encoded words glued to each other or to plain text with no blank, e.g. "=?utf-8?q?a?=b=?x-unknown?q?c?=d", it is only split correctly if the whole text is encoded words. Text glued between or after encoded words is mishandled. Decoding and re-encoding such values should read the same as before. This matters most when a charset does not convert and the word must be written back unchanged.

Today `MimeWord::glued` only answers whether a blank-free text is two or more encoded words and nothing else. The decoder splits with `length` only in that case. So "=?utf-8?b?YQ==?=b=?utf-8?b?Yw==?=" or a word with trailing text falls through whole. It then presumably decodes as plain text, or not as the pieces other readers see. `kept` has the same problem: it accepts glued encoded words as a unit, so the encoder cannot keep one non-converting word while writing the text glued to it.

I'll replace `glued` with `piece`. It returns either an encoded word at the start or the text up to the next encoded word, or to the end. The decoder then walks a text piece by piece whenever an encoded word starts it but does not fill it. It passes a glued flag so that no blank goes in between pieces. `kept` narrows to a single encoded word. The encoder needs matching work to handle pieces that are kept and pieces that are gathered. Edge cases are text glued between encoded words and a trailing remainder after the last "?=". A test should take mixed charsets like ks_c_5601-1987 and x-unknown, run decode then encode, and check that Python's parser and ours read the same before and after.